Recovery lock files can pile up in the recovery folder. This happens when a window is killed after its recovery file was already gone, because it was saved or recovered elsewhere. Such orphaned locks should be cleaned up once their window has ended. Locks still held by running windows must stay untouched.

Today claimLeftBehind walks the recovery files in the folder, takes each one's lock, keeps the lock in claimed_, and returns the paths. It only looks at locks that sit beside an existing recovery file. A lock whose file is already gone is never visited, so it stays forever. That happens when a window saved, or another window recovered its file, and then the window was killed before it could release its lock. Nothing ever removes these locks.

I'll add a second pass over the lock files. I skip our own id_ and any id whose recovery file still exists, since the first pass handles those. For the rest, I set the stale time to zero and call tryLock(0), then unlock. Unlocking removes the file. I rely on QLockFile's own check for a dead holder rather than deleting files directly, so a running window's lock can't be taken. A test should fork a child that holds a lock and exits, then show that its lock goes while a live holder's lock stays.